The Python `_core` module has no legalization yet. The `Gap` and `LegalizeConfig` class slots are placeholders with no class behind them, and no function can legalize a polygon or a cell layer. Nor can Python rebuild the interaction cache, check whether a placement is legal, or ask for the largest legal translation. Python users need these to drive rule-aware placement without dropping into C++.

Right now the module's `functions()` vector ends at `run_drc_function()` (index 7). In the `kClasses` table, slots 16 (Gap) and 27 (LegalizeConfig) are only comments, so those types are never made. The shared header has to declare the legalize.cpp makers: `make_legalize_config_class`, `legalize_polygon_function` and `legalize_cell_layer_function`. A new `placement.hpp` has to supply `make_gap_class`, `rebuild_interaction_cache_function`, `is_legal_placement_function` and `max_legal_translation_function`. The remaining step is wiring all of these into the module. I append the five functions as indices 8–12. I fill the two class placeholders in place rather than appending them, because the numbered comments suggest the slot positions matter for registration order, and probably for the lookups other code does by index.

The C++ side also changes. Interaction caches now go through accessors such as `forbidden()`/`required()` and `merge_forbidden`, and the cell boundary gains `merge_into_cell_boundary` and `replace_cell_boundary`, so the Cell tests need updating. A Python test should check that `Gap` and `LegalizeConfig` exist at the expected positions. It should also check that each new function is callable, and that legalizing a polygon that overlaps a forbidden region moves it to a placement that `is_legal_placement` accepts.